The rollout tests for fleet upgrades, offer weighing and check mode are skipped whenever the setup utility's --help text does not mention --plan. That guard made sense while the utility lacked --plan. The utility now answers --plan, so the guard is only a way for these tests to go quiet: if the help text changes or --plan regresses, the tests are skipped instead of failing. The four tests should always run and fail loudly when planning breaks, because the role relies on --plan before every upgrade and in every check.

Right now a helper, UtilityPlans, runs the utility at QUARN_SETUP_PATH with --help through RunChild and searches the output for "--plan". The REQUIRE_PLAN macro calls GTEST_SKIP when that search finds nothing. Four Rollout tests start with it: FleetUpgradesToTheVersionWantedOfTheSameProduct, FleetUpgradesToTheVersionWantedOfANewProduct, OfferIsWeighedBeforeAnyInstallation and CheckChangesNothingAndCountsWhatARunWouldChange. The comment on the helper says the tests "stand aside until it does", so it was always meant as a temporary gate. Now that the utility supports --plan, the gate costs an extra child process in each of those tests and hides exactly the failures these tests exist to catch.

I could keep the helper and turn the skip into a hard failure. That would only duplicate what the tests already check, though. If --plan is missing or broken, the upgrade and check scenarios fail on their own when the role asks for a plan, and those failures say more than a string match on help text does. Detecting a feature by grepping --help is also fragile, since rewording the help would flip the outcome. So I'm deleting UtilityPlans and REQUIRE_PLAN outright, along with the call at the start of each of the four tests. The rest of each test body stays the same: MakeMachines, the verbosity setting, ExpectFleetUpgrade, the table of cases and the machine assignments.

Other code needs checking before this goes in. I'll search for any remaining REQUIRE_PLAN or UtilityPlans use in this file or elsewhere, because a leftover reference would stop the build. I'll also check whether ChildOptions and RunChild are still used by other tests; they probably are. Once this is in, all four tests should run and pass against a utility that supports --plan, and none should report as skipped.